The test helper that builds an all-zero reply for a command can produce text too short to reach that command's refusal digit. When it does, tests built on it never exercise the refusal position. The generated zero reply should always extend past that digit while keeping an even digit count.

Right now zeroText takes the larger of the command's minReplyLength and 20, then subtracts 11 for the code, colon, LRC and CR LF to get the digit count. It rounds up to even. That length has nothing to do with where the refusal digit sits. For a command whose refusedAt lies further out than minLength - 11 digits would reach, the zeros stop short. Any test that flips or inspects the refusal digit would then index past the end of the string or quietly test nothing.

The simplest fix is to take the maximum of the existing count and spec.refusedAt - 6, then apply the same even rounding. I'm assuming refusedAt counts from the start of the frame, so an offset of 6 covers the leading characters, but I should confirm that against how refusedAt is read elsewhere. Keeping the max means commands whose minimum length already covers the digit produce the same text as before. A test should check that, for every table entry, the zero text reaches past refusedAt and has an even digit count.